An object that hooks handlers onto other objects' events has no simple way to unhook all of them when it goes away. Each owner has to track every event and handler id on its own, and any it forgets stays connected and can fire later. I want one holder that records these connections and removes them all in one call.

WEvent already keeps a vector of handler entries and hands out a HandlerId from Connect, which Disconnect takes back. Anyone subscribing to several events has to store each (event, id) pair and walk them on teardown. That bookkeeping probably gets repeated or skipped in the classes that bind to other objects' events. I'll add a small companion class next to WEvent that pairs a WEvent pointer with the id returned by Connect, and a DisconnectAll that calls Disconnect for each pair and then clears the list.

I'm deliberately not disconnecting in a destructor. The holder keeps raw WEvent pointers, and the target events may already be destroyed by the time the owner's members unwind. So the owner calls DisconnectAll explicitly while those events still exist, and the comment says so. Copying is deleted so two holders can never disconnect the same ids. Calling DisconnectAll twice is harmless because the list is cleared. Owners that subscribe by hand still need a look, to see where they can switch over. A test should connect handlers to two events, call DisconnectAll, fire both events and check that no handler runs, while a handler connected directly to one of those events still fires.